The NR and AEC panel tests each carry their own copy of the volume-row drift check. The copies compare what a row shows against the unit's stored volume in slightly different ways: NR checks only the first channel, while AEC checks both channels and skips negative ones. The check should live in one place so the two panels report drift in the same way.

Today the NR `Drift` helper skips hidden sliders. It reads the shown byte with `ShownByte`, compares it against `UnitVolume(row.channel1.first)`, and builds a "row … shows …, channel … holds …" message. The AEC test does the same thing for both entries of `row.Channels(choice)` and skips any channel below zero. These are two copies of the same logic that already differ slightly, and any later fix would have to be made twice. I am moving the check into a shared `RowDrift` next to `ShownByte`. It takes the driver, dialog, row, a `ChannelPair`, the muted icon and the unit's volume array (`rig->device->volumes`), so it no longer needs the fixture's `UnitVolume`.

For NR I pass a pair built from `{row.channel1.first}`. That only works if the pair's second member defaults to a negative value, which I still need to check in the `ChannelPair` definition. If it does not, the NR rows would also be checked against a real second channel, or against channel zero. Indexing the eight-entry array assumes every non-negative channel is below eight. A test should confirm that a mismatch still produces the same message text as before and that hidden rows produce nothing.